The settings dialogs each take the whole main window (DialogHost) in their constructors and reach into it for whatever they need. That ties every dialog to the window class and hides what it actually depends on. Each dialog should take only what it uses, starting with the app options dialog.

Today AppOptionsDialog's constructor takes a DialogHost& and only calls window.DialogParent() to pass a parent to MTemplateDialog. RunAppOptionsDialog builds the dialog from the host and then calls RunDialog on it. The dialog needs nothing else from the host during construction; its checkboxes are seeded from InitInfo. It could keep the host reference, but that would hide the narrow dependency and keep the dialog coupled to the window type. So I'm changing the constructor to take a QWidget* parent. RunAppOptionsDialog still receives the host, renamed from window to host for clarity, asks it for DialogParent(), and runs the dialog through RunDialog as before.

The same treatment applies to VersionDialog. TransparencyDialog and AppSettingsDialog get callbacks instead. NewCanvasDialog gets explicit canvas and memory references. MapViewDialog gets a CommandTarget, the canvas and the position. The headers declaring these constructors must match. Behaviour should stay identical, so a test only needs to confirm that the dialog still opens parented and that its checkboxes reflect InitInfo.